In the advanced window tests, clearing an option button on a headless form is only checked for buttons in a group. Buttons that share just a parent widget should also be clearable, leaving none chosen, and choosing one should clear the other. The test after factory defaults should also prove that the port is never opened, not merely that nothing was sent.

The existing test drives the paired MBtrusted buttons through setChecked and confirms that both can end up unchecked. Plain QRadioButtons that share a parent are auto-exclusive by default, so Qt will normally not let the checked one be turned off directly. I doubt WidgetForm handles that case, and it needs a look. I'll add a test with a bare parent QWidget and two radios, "P(0)" and "P(1)", added to a separate WidgetForm. It checks and then unchecks P(0) and expects neither button to be set. Then it checks P(1) and expects exclusivity to still hold, with P(0) clear and P(1) set. That last step matters, because switching auto-exclusivity off to clear a button must not leave it off.

The defaults test currently asserts that the stub's sent list is empty. The stub's openCommPort always returns false, so that assertion probably can never fail and proves little. The stub terminal, which the basic window test also uses, will count open attempts instead of recording commands. Both tests will then assert that opens is 0, meaning the port was not even requested.